When the cursor sits on a double-width character in character mode, horizontal scrolling stops once the cursor's first column reaches the last visible column. The character then shows only as a marker. The view should scroll far enough to show the whole character when it fits in the window.

Right now, redraw keeps the cursor in view by checking only cursorColumn against leftColumn + columns. If cursorColumn is at or past the right edge, leftColumn becomes cursorColumn - columns + 1. That only guarantees the cursor's first cell is visible. A wide character whose first cell lands in the last column gets cut off, and the display shows just its marker there. The fix is to compute where the cursor's character ends and scroll against that end instead of the start. When textUnit is Character and the cursor is not inside a partial sequence, I take the width from charAt(). I clamp the extent to columns so a character wider than the window can't push leftColumn past cursorColumn.

Inside a partial sequence, or in other text units, the end stays at cursorColumn + 1, so behaviour there matches the old check exactly. The left-edge case is unchanged. I still need to confirm that charAt() is valid at end of text. Tests should cover three cases: a width-2 character whose first cell lands in the last column scrolls one extra column; a narrow character scrolls as before; and a one-column window doesn't overshoot.